The main window is missing several things. There is no About dialog. The settings on screen cannot be saved to or loaded from a configuration. Floated dock windows cannot be redocked. No output data file can be chosen. The start-up state also shows controls that should not be visible yet.

Warnings and errors open real modal message boxes. The app tests can only get rid of them by polling for open boxes and closing them, which is slow and fragile.

Wanted: these menu actions and controls work; the start-up layout hides or disables what does not apply yet; every dialog the window shows can be answered by the tests without any real window appearing.

Today the window reports problems by calling QMessageBox directly. `checkSingleInstance` warns with `QMessageBox::warning(..., QMessageBox::Ok)` when the already-running key is set in the global settings. `readDeviceInfo` warns the same way when the serial number cannot be read, and raises a critical box when the ROM firmware is the outdated one. The test support copes with this through `MessageBoxCloser`. It runs a 5 ms timer, scans the top-level widgets for visible message boxes, records each one and closes it. That only works while an event loop is running, and it cannot answer a file-selection question at all. The new output-file button will need exactly that kind of answer.

So I route every user-facing dialog through the shared `UserDialogs` helper instead of QMessageBox. `UserDialogs::warning` and `UserDialogs::critical` take the same parent, title and text, and the explicit Ok button goes away. Tests then install a message handler and a path handler. The `DialogRecorder` replacing the closer records the kind, title, text and whether the caller was busy, and hands back a preset path for file questions. I could have kept the polling closer and added a file-dialog closer next to it. But that keeps real windows on screen in tests and still leaves the timing race, so a handler hook is the cleaner seam. The QMessageBox include can then drop out of this file.

For the About entry I keep an `AboutDialog` pointer in the window. The dialog has no parent, so it would not close along with the window on its own. I override `closeEvent` to close it, delete it, null the pointer and then pass the event on to `QMainWindow::closeEvent`. The destructor also deletes it, to cover a window that is destroyed without ever being closed. After a normal close the pointer is already null, so that second delete does nothing. The new intent slots come in pairs of update and execute, as the existing ones do. They cover opening the About dialog, saving and loading the configuration, and redocking. The `intUpdateGraphs` pair, which only toggles `itsGraphUpdatesEnabled`, probably moves to sit with the other intent handlers, since the header still declares it.

The start-up layout needs adjusting in the constructor. The distance graph options are hidden until the first tab switch. The X and Y axis maxima and the distance Y maximum start disabled, because they only matter once automatic scaling is switched off. The capture-time label and spin box are hidden. The legend box starts checked. The calibration and pile-up correction boxes are hidden. So are the zone boxes TDC1–TDC4 and TDCPX1–TDCPX4, since the reference boxes choose what is measured.

One edge case needs care. The hidden zone boxes still take part in `isCalibrationOrProximitySelected`. Per its contract, that check counts a calibration or proximity histogram for at least one zone, but not the reference proximity box. The tab-change and dock `topLevelChanged` slots, the data-file button and the configuration entry list all still need their bodies. The header is where the declarations land.

The tests should pin down several things. For every saved control they should check the value an empty store loads and confirm a changed value survives a save and load round trip. They should check that redocking brings floating docks back and that the About dialog opens and goes away with the window. They should check tab switching and the chosen output file, answered through the path handler. Finally, they should cover a data-driven set of checkbox combinations for `isCalibrationOrProximitySelected`, making sure the reference proximity box alone gives false.